When a write-out wait is bounded, an upload that never finishes, for example to a store that does not answer, should make the wait fail at the bound and report what the client was holding. It should not report success or hang. The test suite needs to cover this case.

The table-driven test FailsWithWhatWasHeldWhenWritesNeverPause already covers three ways the client never settles. Bytes keep arriving into pages that already exist, commits keep emptying and refilling the buffer, and blocks stay staged. Each case lists a sequence of MountCounters readings and the byte count the failure should name. None of these has the client stuck with an upload in flight. That is a separate way to fail: the counters stay exactly the same from one reading to the next, so a wait that only checks "nothing changed" would probably treat the client as idle and call the data safe.

I'm adding a case with one reading, holding(65536) with uploading set to 1. It should fail naming 65536. The wait logic probably needs to count an in-flight upload as not idle, so I'll check that code and adjust it if it doesn't. I'm also widening the comment above the test to mention this case.